When an object is bound to an "any object" slot on the template page, no node appears below the slot. That leaves nothing to look at, choose again or delete, and after saving and reloading the object is gone. A module bound to an input, output, flag or clock slot has the same problem. Such bindings should show their node, survive a load and be deletable. A double click on an "any object" slot should not offer a command choice.

BindObject always stores the plain BindingEntryText in the slot's variable, whatever the slot type. For an ntObject slot that is the wrong shape. The object list of such a slot stores each entry as the object's kind number, then "%", then the text. The program tree and CheckAfterLoad find the object by that number, so a bare entry matches nothing: no node is drawn and the object is lost on load. I'll make BindObject follow the object list's form for ntObject slots. AddObject probably writes the kind prefix itself; the test pins an output's entry to a "1%" prefix. A feedback channel (TRueckmeldung) belongs with the inputs, so it gets an explicit "0%". A TZYNSubFunction keeps the plain Add, and so do all other slot types.

RebindObject also rewrites the entry text wholesale, which would drop that prefix when a suffix changes. It has to keep everything up to the first '%'. That applies only to ntObject slots, and only when the '%' comes before SuffixStart (or there is no suffix), so a '%' inside a suffix is not taken for a kind marker. Alongside this, the tree fill and CheckAfterLoad need to look up modules (kind 4) for input, output, flag and clock slots. DoubleClick should return early for slot types other than those four. The test should bind an output to an ntObject slot and check the shown node and the "1%" entry. It should check that a double click leaves the entry unchanged, bind a module to a TASTER slot, clear the objects and rerun CheckAfterLoad, then delete both nodes.